When a second start hands its command line to the viewer that is already running, the handover is lost if a quote is on screen at that moment. The person's request disappears without any sign. Handed-over starts should wait and then be shown in the order they arrived, once the current display ends. If the viewer is about to finish after its display, those starts should still come before its last display. Settings the person confirms during a handed-over display must stay in effect afterwards and not be undone. A viewer that is closed, ending, or already has a full backlog should decline new handovers, so the new start can handle itself instead of being dropped.

Today showHandedOver treats an empty command line as a plain showQuote. Otherwise it returns early when m_closed or m_playing is set, so a command line handed over during a display is simply discarded. When it does show one, it swaps the quote source and command line into the state, calls showQuote, and then puts both back. That restore also reverts a quote source the person saved in the meantime: propertyLinkChanged reloads s.settings on kSaved, and the old value is written back over it afterwards. Separately, the end-after-display branch of showQuote goes straight to its final display and close, with no chance to honour anything that arrived.

I want handovers appended to a list and drained by one loop that stops when the viewer is closed or playing or the list is empty. showQuote itself runs that drain after each display, and in the end-after-display branch before the last display. This makes a handover that arrives mid-display run as soon as that display finishes. Because the drain calls showQuote, which drains again, a guard flag has to make the inner call return at once, so the outer loop takes the new entries. Recursing per display instead would nest as deeply as the backlog is long. To tell whether settings were confirmed during a handed-over display, I count reloads in propertyLinkChanged. The quote source is restored only if that count did not change. The command line is always restored. showQuote now returns !m_closed, because draining may close the viewer.

A query built from !m_closed, !m_endAfterDisplay and a cap on waiting handovers tells the start-up side whether to hand over at all. The caller elsewhere still needs a look to use it, and the header needs the new members and the cap constant. Tests should pin down several things: handovers arriving during a display are shown afterwards in arrival order, and one arriving during a queued display joins the same run. Saving settings during a handed-over display keeps them. With end-after-display set, waiting handovers show before the final display and close. The query turns false once the backlog reaches the cap.